When a 5.1 or 7.1 file is cleaned, the low-frequency effects channel goes through the same pre-filter as every other channel. That pre-filter's high-pass sits at 40 Hz at the lowest strength and rises to 120 Hz at full strength, so it strips most or all of the LFE channel's content. The subwoofer track comes out thin or silent. Cleaning should leave the LFE channel's low band intact and remove only DC and subsonic drift. It should still apply the hum handling and noise reduction it gives other channels.

Today `prefilterSections` builds a fourth-order Butterworth high-pass from two biquad sections. Its corner comes only from strength, `fc = s·80 + 40`, so it runs from 40 Hz at s = 0 to 120 Hz at s = 1. Above s = 0.05 it then adds the hum notches. `cleanInto` calls it with the sample rate, strength and hum mask, so every channel gets that corner. That is correct for dialogue or music, where rumble below 40-120 Hz is noise. An LFE channel carries roughly 20-120 Hz and nothing else, so the high-pass removes the very content the channel exists for.

The fix is to tell the cleaner that a channel is an LFE channel and give that channel a much lower corner. I'll add a `bool effects` parameter that defaults to false and thread it through `clean`, `cleanPart` and `cleanInto` into `prefilterSections`. When it is set, the corner becomes a fixed `kEffectsCorner` of 10 Hz instead of following strength. That is below anything an LFE carries and still above DC and subsonic drift, so the filter keeps its job of removing offset. I considered skipping the high-pass entirely for LFE, but that would let DC through into the spectral stage. I also considered just scaling the corner down, but any strength-dependent corner above 20 Hz still bites into the band. A fixed constant is simpler, and declaring it in the header keeps the number documented in one place. The hum notches and the spectral engine stay as they are, because mains hum can still reach an LFE feed.

The bilinear-transform maths after `fc` only depends on `w0`, so a 10 Hz corner needs nothing special apart from `fc` itself. The default arguments keep every existing caller on the old behaviour. The `clean` signature now wraps differently for width, but that is only formatting.

Above this file, `CleaningPieces::clean` and `cleanInChannel` have to pass the flag through to `cleanPart`. The command-line `cleanChannels` needs the container's channel mask, decides per channel with `taln::isLowFrequencyEffects(channelMask, count, c)`, and `cleanOne` passes `audioFormat.channelMask` in. That helper is probably new or needs checking. It must handle a zero mask, falling back to the usual layout position for 6 and 8 channels or not, and must not flag a channel in stereo or mono files. How it resolves a missing mask still needs a look. Noise-profile estimation and loudness measurement use other paths and are not affected here.

Edge cases: at strength 0 or NaN `cleanInto` copies the input before building any filter, so the flag has no effect there, which is fine. At very low sample rates 10 Hz is still well inside Nyquist. Piecewise cleaning must stay bit-identical to a whole-channel `clean` with the flag set, since `cleanPart` promises exactly that. That holds as long as the same `effects` value reaches both paths.

Tests should pin down several things. With `effects` true, a 30-60 Hz sine survives cleaning at strength 1 with close to its original level, while the same input with `effects` false is strongly attenuated. A DC offset is still removed when the flag is set. Pieces cleaned via `CleaningPieces` with `effects` match the whole-channel result bit for bit. At the command-line level, a 5.1 file keeps its fourth channel's low band and still filters the other channels as before.